On the sheet instrument the text rows are half height: 8 pixels wide and 6 high. Letters drawn in these cells are squashed into flat dashes and cannot be read. They should stand as readable letters, taller than their row and centred on it. The rows must keep their spacing, so the next row still starts 6 pixels lower and the box-drawing strokes are unchanged.

Today, in PainterSurface::Text, fixed-pitch text sets the font that FontFor returns and draws every non-box, non-space character at y plus that font's ascent. Box glyphs go through DrawBoxGlyph into a cell-by-lineHeight rectangle. For the sheet, font.height is 6 and width is 8, so the font Qt produces is flattened and each letter comes out as a dash. I want letter cells to use their own font, but only when lineHeight is less than cell. That font gets a pixel size of one and a half times the row (at least 1) and is unstretched. The letter is indented so that an 'M' sits centred in the cell, and the baseline is placed so the cap height is centred on the row. The letter can then spill over the blank space between staff lines. Box glyphs and the row step stay exactly as they are. Proportional text keeps its current path, and the font is set only on that branch.

Working out these metrics for every character would be wasteful. I'll cache the result next to lastFont_ and clear it whenever FontFor sees a new LogFont. The test should draw an "E" at y=12 in a 6-high, 8-wide Morvix LineDraw Light cell. It should check that the dark pixels span at least 6 rows and that their midpoint sits within 1.5 of row centre 15.